The plug-in takes the host's progress callbacks and throws them away, so while a converter runs the host shows no progress and its cancel button does nothing. The extraction runs to the end whatever the user asks. The plug-in should call the host's progress callback with the name of the entry being extracted, in the host's own ANSI or Unicode family. It should stop the extraction when the host answers that it wants to stop, without leaving a half-written file behind, and it should report the bytes written at the end.

Today the header that declares the host records types both callbacks as HostCallback and HostCallbackW, and a comment says the plug-in accepts and discards them. Extraction copies only the document path under the archive lock and never calls back. To call the host, the extraction code needs a clear type for the progress callback and a documented contract: a name plus a size of 0 while the work goes on, the bytes written at the end, and an answer of 0 meaning stop. I am adding ProcessDataCallback and ProcessDataCallbackW as aliases of the existing callback types, not new signatures. The registration functions keep taking HostCallback, so nothing the host resolves by name changes. I am also naming the parameters and noting that the volume callback stays unused, because these archives never span volumes.

The callback has to be copied under the lock along with the entry's name, because another thread may close the archive once the lock is released. So the name lives in a copy that belongs to the extraction, and the progress object points into that copy. The entry is the one the last ReadHeader described, so its index is clamped into range. I am also declaring a type for an optional GetBackgroundFlags export, since progress now runs on the host's thread inside ProcessFile. Whether that export is wired up still needs a look.

The edge cases I expect are these. When there is no callback, nothing is called and the default answer is to go on. The final byte count is capped at 0x7FFFFFFF so it fits in an int. A cancel removes the partly written target and returns ResultAborted. Tests should pin down the name passed to each family, a stop answer giving the aborted result with no target left on disk, and the capped final size.